A looping part animation that is restarted far into its play, as a formation does when it staggers its members' offsets, should land straight away at the point where that time falls within its cycle. It should not report an end. A time that is infinite or not a number should simply start the loop from the beginning. Without this, staggered formations can start out of step, and large or invalid offsets may misbehave.

A non-looping animation restarted past its end already reports once and goes dead. That is what the `Restart(2.5f)` case pins. For a looping one, I expect the restart time is probably worked off cycle by cycle, stepping through keys or subtracting the cycle length. That is fine for small offsets, but a time like 1e30 would never shrink: subtracting two seconds from it changes nothing in float, and infinity or NaN never satisfy the exit condition either. I still need to read `Restart` to confirm exactly how it walks. Rather than keep stepping, I want to reduce a finite time into the cycle directly, with something like a floating remainder by the loop's length. Non-finite times go to zero first, because a remainder of infinity or NaN yields NaN.

The test sets `loop` on the fixture's two-second animation. It checks several restarts. `Restart(4.5f)` should give key index 0 and time 0.5. `1e30f` should leave a time no greater than 2. `INFINITY` and `NAN` should both give time 0. Across all of these, the target must record no ends. The test needs `<cmath>` for `INFINITY` and `NAN`.